Code that compares Access files and reads or writes the runs.jsonl history reaches the filesystem directly, and it finds the settings, log and error files through process-wide globals and a home-directory override. That makes it hard to test in isolation and hard to run with more than one setup at a time. The wanted outcome is that these routines take their environment explicitly from the caller, with the program files passed in rather than looked up globally. This test file has to move to the new calling form so it still builds and checks the same behaviour.

Today this test file calls CompareAccessFiles with just the live and copy paths, and ReadRunRecords with just the path to runs.jsonl. In both cases the file-access context is implicit. Across the project, routines that touch files (CompareAccessFiles, ReadRunRecords, AppendRunRecord, TrimRunRecords, RecordOfOutcome, WriteINI, SaveBackupList) are being changed to take a platform environment as their first argument. In other tests, the globals gIniFile, gLogFile and gErrFile and the home override are giving way to a ProgramFiles value and a scope helper. Once those signatures change, the calls here no longer compile, so this file has to follow.

These are integration-style tests against real files in temporary folders, so the natural argument is platform::DefaultEnv(). The other updated tests pass the same thing in this position. I considered a fake or recording environment, but it would change what these tests exercise. The lock-holder test in particular depends on a real second process holding a POSIX write lock on the live file. I also considered keeping an overload without the environment argument. That would keep the hidden dependency the refactor is removing, so I won't add one.

Nothing about the assertions changes. The comparison test still expects the same reason string for each case. The held-file test still expects a RunError whose description contains "already in use". The drill-program tests still expect two records, with the drill verification and "done", or a "failed" final record. The tests should pin down that threading the default environment through leaves these results identical. The only other edit is rewrapping the longer lines to keep the formatter happy. I'll probably need to check that platform::DefaultEnv is declared through an include this file already pulls in, and add the header if it isn't.